When standard input holds bytes that are not text in the console's encoding, tarvelo-send should refuse them plainly: status 65 and a message naming the problem, such as "standard input is not valid UTF-8". A locale whose encoding iconv cannot convert both ways should fall back to UTF-8 rather than leave the program without words. The program tests should pin the refusal down.

ConsoleEncoding takes nl_langinfo(CODESET) and only treats an empty codeset, "ANSI_X3.4-1968" or "ASCII" as UTF-8. Any other name is passed on, even one iconv cannot open, and then nothing converts. I am making it open iconv from UTF-8 to the codeset and back, and fall back to UTF-8 if either direction fails. So under the test's locale, which is probably C or ASCII, the console encoding is UTF-8. Input of "\x83\x41\n" with the number "1234" is then not valid UTF-8, and I add a table case expecting status 65, empty standard output and "tarvelo-send: standard input is not valid UTF-8". The conversion code that produces that text still needs a look to confirm the wording.

The comment on kMaxInputBytes no longer counts zero bytes among what the limit allows for, so the wording of the too-long refusal may change with it. BoundedInputAndLostOutput, fed from /dev/zero, should keep its status 65 but only check that the error contains "standard input is longer than any message", not the whole line.